Two places read a single secret-ish value from a small config file: the API key in build settings and the document store URI for hosted services. Each has its own copy of the same "owner-only, first line, trimmed" logic. When those copies drift, the two files are treated differently. I want one shared behaviour, with each caller keeping its own log prefix and warning wording.

Today documentStoreUri() and apiKey() each first honour an environment variable, then open a file. Each returns nullopt if the file is missing. Each also returns nullopt if any group or other read/write permission bit is set, after warning with its own tag ("[DocumentStore]" or "[settings]"), and also if the file won't open. Otherwise each reads the first line, trims it and returns nullopt if the result is empty. The only real difference is the warning: the document store one adds "the embedded store is used". I'll move this into a shared OwnerOnlyFile::firstLine(path, logPrefix, optional note). I prefer that over having one caller reuse the other's function because the log tag and fallback note are the parts that actually differ. The environment variable checks stay in the callers, ahead of the file read.

With the file logic moved out, the build settings file no longer needs QFile, QFileInfo or QDebug. This file drops QFile but keeps QDebug, since it is probably still used elsewhere here. Tests for the helper should cover these cases:
- a 0600 file yields its trimmed first line;
- a group- or other-readable or -writable file yields nullopt and warns;
- a missing or empty file yields nullopt;
- the note shows up in the warning only when it is passed.